The fiscal memory text export, the electronic journal text export and the ECC control each carry their own copy of the same steps: open the source, create the target, run the conversion, close the target, and keep an error text with its own failure helper. The copies differ only in which file they open first, and they drift apart easily. I want this behaviour defined once and shared by the three converters, with the same messages, the same open order for each converter and the same `Error()` for callers. The long lines in these files should also be wrapped to the project's narrower width.

Today each converter's `Convert(source, target)` clears `error_` and opens its two files. It turns a failure into "cannot open " or "cannot create " plus the file name, calls the stream overload, and then fails with "cannot write " when `CloseWritten` reports a problem on a conversion that had otherwise succeeded. `TFmTextExport` and `TECCControl::Convert()` open the source first, so a missing source never touches the target. `TEJTextExport` creates the target first, and only when the name is not empty. An empty name gives a null stream, and `WriteLines` turns that into "there is text to write but no target file" once there is text to write. Each class also declares its own private `Fail` and `error_` and its own `Error()` accessor.

The need is plain duplication. Three copies of the open/convert/close sequence and three identical `Fail` helpers mean that any fix to the close-and-report logic has to be made three times. I will move this into a small base class in the file-helpers header, next to `OpenForReading`, `CreateForWriting` and `CloseWritten`. It holds `error_`, the public `Error()`, and protected `Fail` and `Clear`. It also has one protected method that takes source, target, an order and a callable over the two `FILE*`. The order is an enum with two values, SourceFirst and TargetFirst. The empty-name rule belongs only to TargetFirst, because that is the only place it existed before. For SourceFirst I keep calling `CreateForWriting` even with an empty name, as the fiscal memory and ECC paths do now.

I could instead make `Convert(FILE*, FILE*)` a virtual in the base class and have the base class call it. But `TECCControl::Convert()` takes no arguments and uses its `Source`/`Target` members, and `TEJTextExport` needs its null-target behaviour. A callable plus an explicit order fits all three without forcing one signature on them. `std::function` costs little next to file I/O, and a lambda capturing `this` calls back into each class's own stream overload.

The stream overloads keep clearing the error themselves, now through `Clear()`, because callers may use them directly with streams they opened. Closing works as before: the conversion's result is kept, and a failed close turns a success into "cannot write ". It never replaces the error of a conversion that had already failed. One small behaviour change is deliberate. `TEJTextExport::Convert(source, target)` now resets `lines_` before opening anything, so `Lines()` reads zero after an open failure rather than the previous run's count. `TECCControl::Convert()` already resets `converted_` there.

Each class in its header now derives from the base and drops its own `Error()`, `Fail` and `error_`. That header needs to include the file-helpers header, and the helpers header needs `<functional>`. `WriteLines` still calls `Fail`, which now comes from the base. Any other users of these classes reach `Error()` through public inheritance and should compile unchanged, though I still need to check the callers. In the same files I rewrap the long declarations, lambdas and conditions to the narrower width. That changes formatting only.

Tests should fix the open order. For the fiscal memory export with a missing source, the target file must not exist afterwards and the error must read "cannot open " plus the path. For the journal export with a missing source and a valid target, the target must be created and the error must still name the source. An empty journal target must reach the conversion with a null stream. `Error()` must be empty after success, even when a previous run failed. `Lines()` must read zero after a failed open.